The GUI test harness cannot check a live settings window against its declarative description. Tests now verify controls one at a time and by hand, so a window the Win32 renderer draws can drift from its WindowDesc without anyone noticing: a wrong title or caption, a control at the wrong place, a control that does not follow its anchors when the window is resized, or a grid whose column headers differ from the described ones. I want one harness check that compares a dialog or page, as it is at its present size, against its description and reports each mismatch with enough detail to fix it.

The harness has Expect, ExpectText, WorkPath and small window helpers such as TextOf, ChildById and ListColumnCaptions. Nothing ties a live HWND to the WindowDesc it was built from. The renderer makes each control's window id equal to its description id, and controls on a page are found recursively. That means a generic comparison can walk d.controls and look up each control. I am adding a free function, ExpectLikeDescription(Harness&, HWND, const WindowDesc&), and declaring it in the harness header, which must now include settingsui/window_desc.h. A free function keeps the Harness class small and depends only on its public Expect and ExpectText.

The window may already be resized, for example by a fitToRows grid or by the user, so the check cannot compare against the raw place values. I take the client rectangle and subtract clientSize to get dx and dy. Then I apply the anchors: with left and right both set the width grows by dx, with only right set the control moves by dx, and the vertical axis works the same way with top and bottom. For the actual rectangle I use GetWindowRect mapped into the window's client coordinates with MapWindowPoints.

Some cases need care. Controls with kNoId cannot be addressed, and a kPageHost holds a page rather than a control of its own, so I skip both. A page is a child dialog with no title bar, so I check the title only when d.child is false. Captions apply only to kinds that show one: label, button, default button, check box, radio button and group box. Controls marked bare are excluded. A drop-down list keeps the height of its closed field whatever the description says, so for kDropDownList, kPortSelector and kDatePicker I compare position and width but not height. I suspect the port selector and date picker behave the same way, but that needs a look. A grid's hidden in-place editors (editId and dropDownId) get ids that are not control entries, so the loop never visits them. For a grid I compare the column titles from ListColumnCaptions with the described GridColumnDesc titles.

The failure message gives the actual and the expected left, top, width and height, so one run shows which control is off and by how much. A test should open a real dialog through win32::WindowFactory, run this check at the described size, then resize the window and run it again so the anchor arithmetic is exercised. It should also cover a page handle, which has no title check.